The comment above Median3PairAvx512 no longer matches its signature. It speaks of a single "next" pointer holding the floats of rows y + 3 and y + 4, while the function takes two pointers, next and nextBelow. It should document both. The parameter list also wraps left and right unevenly and should be tidied.

Median3PairAvx512 handles interior rows y and y + 1 of a one-component picture together. Its comment explains each argument. The prefetch input is described as "next", the floats of rows y + 3 and y + 4 or null. The signature, though, has two parameters for this, next and nextBelow. A reader following the comment would expect one pointer covering two rows and could pass the wrong thing. I'm rewording the sentence to name next and nextBelow together as the floats of rows y + 3 and y + 4, still fetched ahead for the next pass or null. It probably makes sense to pair them in order, next with y + 3 and nextBelow with y + 4, but the body needs a look before I state that outright. The rest of the comment stays as it is.

In the parameter list, left sits alone on one line and right plus stream on the next. I'm joining left, right and stream onto one line to match the other wrapped lines. Neither edit changes types, order or behaviour. The callers and the generated code stay as they are, so no test is needed beyond a clean build.